The image and nine-patch components each carry the same code for swapping in a bitmap or clearing it, including the reference release when clearing. Rotation setup depends on an engine identity-transform symbol, although the component kinds should need nothing from the engine beyond the `kd` table. Every keyword property that only needs a plain "unknown word" warning also needs its own callback. I want the bitmap swap shared, the rotation free of engine symbols, and plain keyword warnings declared as data, with unchanged behaviour.

UICompImage::SetBitmap and UICompNinePatch::SetBitmap both do the same thing. A non-null bitmap goes through ReplaceBitmapApplyingReferenceCounting by name. A null bitmap releases the old one only if it is set, the owner set is loaded, features_enabled is true and it is not a placeholder, and then the slot is cleared. I will move this into a helper next to UIWarnDynamicText that takes the component, the slot pointer and the new bitmap, and keep the same condition order so the reference counts do not change. Both SetBitmap calls keep their UpdateDimensions afterwards. UIPushRotation currently copies kd_transform_identity and patches the rotation and translation entries. I will write the full matrix as a literal instead. It holds the same ca and -sa terms and the translate-rotate-translate offsets, and presumably the identity values everywhere else. That way this code references no engine symbol except `kd`.

For keywords, CheckCacheMode, CheckDrawMode and CheckAnimMode only emit a popup with the word. I will give UIKeywordSet an `unknown` format string. PropSet will show it through kd->Popupf when the word is not known, and then still call `check`, which stays for richer warnings such as scale and position types. Because `unknown` comes before `check` in UIWordSet's parameters, every set that passes a callback or strings_only has to be updated. Tests should check that a rotation leaves its pivot fixed. They should check that clearing a bitmap releases it only under the existing conditions. They should also check that an unknown keyword gives exactly one popup with the word substituted and still stores the fallback.